Three of the live window's boxes open as empty shells. The Help box shows only its title, with no shortcut list, no product description and no way to reach the user guide. The About box is a blank popup. The Compare box shows a fixed "Compare" title with no rows, so the user cannot see which knobs differ from the sound being played or act on them. Each box needs its real content. Help should fit the current output mode. About should show the edition's icon at a larger size than the top bar's. Compare should show the running comparison, including what it knows about the loaded file.

Right now `Gui::dialog` passes an empty lambda as the body for the Help list, for `dialog::About` and for `dialog::Compare`. The popups open, and Help and About still close on an outside click, but they draw nothing. Compare also ignores whether a comparison is actually running and always uses the literal title "Compare".

I'll keep the pattern the Save and video boxes already follow. Each body draws and records what the user did into a local, either `guide`, `about` or `compared`. After every popup has been drawn, that result is applied through `apply_about`, `apply_compare` and `open_user_guide`. The alternative is to let the body lambdas change `App` directly, but doing that in the middle of drawing would change the state the rest of this frame's boxes read. Help needs its shortcut rows from `app_->help_rows(host)`, where `host` comes from `view.output_mode == player::OutputMode::Host`. I compute the rows once, before the show call. About needs the icon at 64 points, so `icon()` takes a side. The header gains `ABOUT_ICON_SIZE`, and the Gui now keeps two cached textures, so the top bar's 22-point icon and the About icon don't evict each other on every frame. The picture is fetched outside the body so the upload happens in the same place each frame.

For Compare, I only show the popup when `app_->sound().comparing()` returns a comparison. If it returns nothing, the box is skipped, because there would be no rows to draw and no sensible title. The title comes from `compare_title(*running)`. `CompareFile` records whether a file is loaded and whether it is playing, and the `view.file &&` check keeps the `playing` read from dereferencing an empty optional. `compared` is emplaced inside the body, so `apply_compare` runs only on frames when the body was actually drawn. Compare sets no outside action, which matches how it worked before. The frame code separately redraws the keyboard over the compare box, so it stays playable.

The tests should check three things. The Help body lists the host-mode rows when output is Host and the other rows otherwise. Pressing the guide link opens the guide. A compare box with no running comparison draws nothing. The new benchmarks set targets of 1.5 ms for the compare box with all 177 panel knobs differing and 1 ms for Help, and I'll confirm those hold.